Listing the tracks of a disc image and their lengths re-reads and re-parses the image's cue sheet every time a track is looked at. It also re-checks every data file the sheet names, so a disc with many tracks costs many identical passes over the same sheet. The sheet should be read once and the result reused while nothing has changed. If the sheet, or any file it names, is edited, resized or replaced, the next look must see the new contents. The existing errors for missing, oversized or broken sheets must stay as they are.

Today `CueDisc::Open` does all the work on every call. It asks the filesystem for the sheet's size and fails with `KAUDIO_ERROR_FILEOPEN` if that fails, or with `KAUDIO_ERROR_FILEFORM` if the size is over `kCueSheetMaxBytes`. It then reads the whole sheet into a string and runs `ParseCueSheet` on it. The resolver passed to the parser checks each named file with `is_regular_file` and `file_size` and turns the byte count into sectors. Nothing is kept between calls. Each track path of an image, and each length query, probably ends up in `Open` again, so the cost grows with the number of tracks even though the answer never changes.

I want a small process-wide memo keyed by the sheet path. It will hold the parsed image as a `shared_ptr` to a const image. `Open` only copies `toc` and `segments` out of it and walks `files`, so many discs can share one parsed result without copying or locking after the lookup. I am not caching inside `CueDisc` itself, because every `Open` builds a fresh disc, and caching the raw sheet text alone would still leave the parse and the per-file checks on every call.

Validity is the hard part. The sheet's contents are not the only input: track lengths come from the sizes of the data files. So each entry records a size-and-modification-time stamp for the sheet and one for every file the resolver resolved, in the order the resolver saw them. On lookup, I stamp the sheet and compare. Only if it matches do I re-stamp each file, joining it onto the folder with the name from `image->files`, and compare again. I also require the stamp count to equal `image->files.size()`. That assumes the parser calls the resolver once per file, in file order, when it succeeds, and I still need to confirm that in `ParseCueSheet`. Any mismatch, or a file that can no longer be stamped, falls through to a fresh read.

Error behaviour must not drift. A sheet that cannot be stamped still gives `FILEOPEN`, and the oversize check still gives `FILEFORM`. The oversize check now runs after the lookup, but a cached entry only exists for a sheet that passed it at the same size. A failed open of the stream gives `FILEOPEN`, and a failed parse gives `FILEFORM` and is never cached, so broken sheets are re-checked every time.

The mutex covers the map lookup, the re-stamping of each named file, and the insert. The reading and parsing run outside it, so a slow read does not block other lookups. Two threads may parse the same sheet at once, and the later insert simply replaces the earlier one with an equal result. To keep a long session from growing without bound, I clear the whole map once it holds 64 entries. This is cruder than real eviction, but it is simple, and re-reading a sheet is cheap compared with the repeated reads I am removing.

Tests should pin down three cases. First, the track listing and lengths of an image are unchanged. Second, rewriting the sheet between two lookups gives the new layout. Third, growing a data file changes the reported length. Those tests should change the size, not just the contents, because the modification time's resolution may not tell apart two quick writes. The existing broken-sheet test must still pass, including the cases where a sheet is later fixed.